A damaged index can still misdirect an ordered walk even when every page link is sound. A leaf entry may name record 0, a record past the table's count, or a record the walk has already shown. Its keys may be out of order, or an interior separator may send a seek to the wrong leaf. In these cases a walk can show the same record twice or settle on the wrong place without any complaint. Such damage should end the walk or seek with the engine's corruption error before any record repeats. This must hold in exclusive and shared opens, and going forward and backward.

The damage tests so far cover broken page links: links outside the file, links off the page grid, and an interior page that is its own child. Each of these must end a walk with the engine's error in bounded time. Nothing yet checks what sits inside a leaf that decodes cleanly. A leaf whose record numbers or key order are wrong passes page decoding, so a walk would probably follow it and show a record twice, or show a number that is no record at all. The engine side is getting checks for this, and these tests pin them down.

I want to damage entries rather than raw bytes. Poking bytes in a compact leaf would likely break its encoding and just re-test the page-decoding failure. So I reach for the page codec in cdxpage.h. A `decoded` helper reads a page through `decodePage`, and `rewrite` changes its `Page` and writes it back through `encodePage`. That way the only fault is the one I put in. `putBack` restores the whole file between cases, so the cases stay independent inside one test.

The shared check is `expectDamageBeforeARepeat`. It opens the table exclusive and shared, walks order 1 forward from `top()` and backward from `bottom()`, and collects record numbers in a set. Every record must be new. The walk must also end in a `DbfError` whose genCode is `EG_CORRUPTION`: reaching eof or bof, or the 2000-step cap over 700 records, counts as a failure. The cases are a record past the count (701), record 0, a record repeated under another key in the same leaf, the first record of leaf a repeated at the start of leaf b, and two adjacent keys swapped along with their records. The past-count case matters in shared opens, where an append still running could leave the count one behind. The engine re-reads under the index lock before calling that damage, and since no append runs here it must still fail.

An order whose keys the engine cannot compute is harder, because entries cannot be compared with their records. I make one by writing "UPPER(KEY)" over the tag's expression at header + 512, and assert that `tagMaintained(1)` is false. In that order a repeated record is the only sign of damage. First I check that a sound index never trips it. Whole walks both ways must show 700 distinct records, and turns after `go(350)` and after a seek must not throw. A walk that turns legitimately meets records again, so this edge case needs a test. Then I repeat a record in the first leaf. The repeat has to count as damage only in the exclusive open. In a shared open another copy may move a record while the walk passes it, so there I pass `alsoShared` false.

The last case is a seek. I raise the first leaf's separator in the root to just below the second leaf's last key, which keeps the root in order. A seek for a key early in the second leaf is then sent to the first leaf and would land on an entry before the key. That seek, in a shared open, must throw.

On the engine side I expect a check of each entry against the record count and the record's key image. The shared path re-reads under the index lock. The exclusive path tracks records met in unkeyed orders and resets that record on a repositioning or a turn. Descending tags probably need to be treated as unkeyed as well. The header comment gains a sentence on entries that name no record or repeat one.